The channel editor has no way to clean up a list. Users want to find duplicate services and delete all but one of each, keeping their favourite memberships. They also want to check the list for faults such as bad numbering, group entries with no service, or overlong names, and fix them. A check before saving or sending to the PVR should catch these faults.

CChannelEditor already does the list edits that the dialog drives, for example DeleteServicesOfTransponder and NewSatellite. Today it has no operation that works on a whole set of duplicates or on faults found in the list. The dialog is getting "Find Duplicates..." and "Check List..." entries plus a check before Save, Save As and "Send to PVR". The detection can probably live in separate analysis code that produces DuplicateGroup and ListFinding values. The editor then only needs to apply the result once the user confirms. So I forward-declare both structs here and add DeleteDuplicates and FixFindings. Each returns a count so the dialog can report what it did.

The hard part of DeleteDuplicates is keeping favourites right. Each removed service's group memberships pass to the keeper. No group may end up holding the keeper twice. A FastScan copy keeps its LCN. Both kinds of number are renumbered afterwards. FixFindings must skip findings that cannot be fixed, and its count covers only the fixed ones. Tests should pin down these cases: merging memberships into a group that already holds the keeper, FastScan LCN preservation, the renumbering afterwards, the returned counts, and unfixable findings being left alone.